Saving a dictionary goes wrong in a folder that other people can write to, such as a sticky /tmp-like directory. If someone has already put a symbolic link at the backup name (the file name plus ".bak") or at a temporary name next to the file, a save must never write into the file that link points to, and it should still succeed. Separately, a save that was killed midway leaves temporary files behind, and they pile up. A later save of the same file should remove those leftovers, but only the ones that are clearly its own and abandoned.

The atomic save writes the new contents to a temporary file beside the dictionary, named after it with a dot and six lowercase hex digits. It also keeps the previous version under the ".bak" name. The existing tests only cover the friendly cases: a dictionary reached through a link the user made themselves, where the write has to go through that link. Nothing covers a name that someone else occupied first in a shared folder. Nothing covers temporary files left behind when the process was killed between writing and renaming. I need tests for both, and probably some work in the save path so that they pass.

For the planted links, I make the directory mode 01777 and add a "victim.txt" that must keep its bytes. As root I also give the link to uid 65534 with lchown, because a link owned by another user behaves differently in a sticky folder: we may not be able to remove or replace it. That case is skipped for other users. For the backup there are two acceptable outcomes. The link is either replaced by a regular file holding the old version, or it is left in place and the save reports exactly one warning mentioning "резервную копию". The test accepts whichever happens. It insists that the save succeeds and that the victim is unchanged.

For the temporary name, the test needs to predict which name is drawn. I'll feed the suffix through the randomSuffix hook in saveSyncCalls, returning 0xaaaaaa first and 0xbbbbbb second, and put the link at "d.xml.aaaaaa". The save must notice the name is taken without following the link, move on to the next suffix, and finish. So afterwards both suffixes must have been used, and the link must still exist. The folder must hold only d.xml, the untouched link and victim.txt, with no stray temporary file. I need to check whether that hook already exists or still has to be added next to the other sync calls, and restore the previous calls right after the save.

Cleaning up stale temporary files is where care matters most. Deleting the wrong file loses data. A file is removed only if all of the following hold: it is older than the start of this run, it belongs to us, it is a regular file with a single link, and no running save holds a flock on it. Its name must be exactly the dictionary's name, a dot, and six lowercase hex digits. To make a file old I set its times to 2001 with utimensat and AT_SYMLINK_NOFOLLOW. The rows that must survive are: a file just written, a locked file, a file owned by someone else, a hard-linked file, a symlink, a folder, five or seven digits, capital digits, another dictionary's temp name, and the ".bak" file.

Each row runs two saves, one that creates the file and one that replaces it. That way both paths go through the cleanup. The test then checks the final contents and the exact directory listing. An old, unrelated "other.txt" sits alongside and must keep its bytes. This catches cleanup that follows the symlink row to its target, or that matches names too loosely.

The lock row depends on the save taking an exclusive flock on its own temporary file while it works. The cleanup probably tests for that with a non-blocking lock attempt. I'll hold the test's descriptor until both saves are done and only then close it.